Presets can only be read from a file on disk. The code that parses preset text, enforces its nesting and entry limits, and turns parse failures into readable errors is tied to opening a path. Preset text that is already in memory or arrives on some other stream cannot go through the same checks. It should be possible to parse preset text from any input stream with the same limits and error messages, naming whatever source the caller gives.

Today readPreset opens the path, throws UsageError "cannot read the preset" if that fails, and then parses in the same body. It parses into an ordered_json with a callback, bounded. The callback throws when an object or array starts at depth kDeepest or more. It also throws once the top-level keys exceed kMostEntries. Any nlohmann exception is rethrown as a UsageError prefixed with the path, with the library's "[json.exception...] " tag stripped. The result goes to presetSettings(preset, path). Everything after the open needs only a stream and a name for messages. The path just happens to be both.

So I split it. readPreset keeps the open and the "cannot read" error, then hands the stream to a new function that takes a std::istream and a source string. The bounded callback, its entries counter, the catch and the final presetSettings call all move there. Each message that used path uses source instead, so a file caller still gets the same text as before. I prefer this to writing in-memory text to a temporary file, which would add I/O and a spurious name to every error. The new function needs a declaration next to readPreset, probably in the same header. Tests should feed an istringstream and check that too-deep nesting, too many entries and malformed JSON each give a UsageError starting with the given source. They should also check that a valid preset gives the same settings as reading it from a file.